On a machine with no ALSA sequencer and no running JACK server, such as a build machine, MIDI enumeration and link creation should degrade quietly. It should report zero output and zero input devices, throw nothing, and give no MIDI link. Nothing checks this case today.

The existing tests build a JACK keyboard fixture and check that a normal keyboard is found and answers requests. None of them covers the empty world. If midiOutGetNumDevs, midiInGetNumDevs or MidiController::getInstance(false) throws, or claims a device when neither backend can start, the application would fail on an ordinary headless setup. I want a test that pins down zero outputs, zero inputs and a null link in that situation.

I force JACK to fail by pointing JACK_DEFAULT_SERVER at a server name nobody runs, rather than trying to stop a real server. Afterwards I restore the variable: I unset it if it was empty before, otherwise I put the old value back, so later fixtures see the original environment. ALSA cannot be switched off the same way. So when /dev/snd/seq exists, I skip the test instead of asserting zero counts that could not hold there. The skip check comes after the calls and after the restore, so the environment is put back even when the test skips.